The main window code depends on hidden global state. Its procedure reaches the display through a file-level `g_display` and calls menu and scroll code through function pointers that are stored when the window is created. The display surface functions also sit in this file, even though they belong with the display. Because of this, the window can't be driven from an explicit application object, a second start in the same process has to clean up leftover globals, and the window size saved with the remembered settings comes from a separate query. The window should work from state that is passed to it explicitly, and it should keep only the procedure and the message loop.

Today `CreateMainWindow` takes a rect, a menu and two callbacks. It stores the callbacks in file-static `g_command_handler` and `g_scroll_handler`. `MainWindowProc(message, wparam)` dispatches on the message. For destroy it calls `ConfirmQuit()` and then `ReleaseDisplay()`. For size it calls `ResizeViews`. For paint and activate it calls `PresentDisplay()`. Command and scroll messages go through the stored pointers, guarded against null. On the timer it sets `g_display.frame_flag` and reaps folder viewers. `PumpMessages` also reads `g_display`. The file also holds `CreateDisplaySurface`, `PresentDisplay` and `ReleaseDisplay`, which work on `g_display.surface`.

The root problem is that the platform layer calls the procedure with no context. Every handler therefore has to reach for globals or for pointers stashed earlier. The other modules are already moving toward explicit state. The scroll code now takes a `DisplayState&`. The remembered settings work on an `App&` and read `app.session.client_width`/`client_height` instead of asking the window for its size. The FLTK layer gains a `g_context` that is passed back on every `Send`, and each dialog gets a `context` field. So I'll make `CreateMainWindow` take `App&` and pass `&app` to `PlatformCreateMainWindow`. `MainWindowProc` gets a `void* context` first and casts it back to `App&`.

I considered keeping the callback pointers and only threading the context through them. That would keep an indirection that nothing needs: the window always routes commands to the menu code and scroll messages to the scroll code. Calling `OnMenuCommand(app, id)` and `OnScroll(app.display, ...)` directly is simpler, and it drops the null checks. The display-surface functions move out to live with the display code, and they take the display explicitly. `ReleaseDisplay(app.display)` and `PresentDisplay(app.display)` are what the procedure calls. So the file shrinks to the procedure, creation and `PumpMessages(App&)`.

On size messages, the procedure now records the low and high 16 bits of wparam in `app.session` before resizing the views. That matters because `RememberSettings` now takes width and height from there. If no size message has arrived yet, those fields keep whatever the session starts with, so their initial values probably need a check. The timer still sets the frame flag only for timer id 0. `ConfirmQuit` and `ReapFolderViewers` now take the app. `ConfirmQuit` leaves the settings file, and its new home still needs to be confirmed. Every caller of `CreateMainWindow`, `PumpMessages` and the display functions has to pass the app, and the platform header's `WindowProcedure` type changes signature.

Tests should pin down four things. A size message stores both dimensions into the session. A command message reaches the menu handler with the low word as the id. A timer message with wparam 0 makes `PumpMessages` return 1. A posted quit makes it return 0. The context pointer given at creation must be the one that comes back in every message.